When a city's clocks go back, the hour between the change repeats. Today a reminder set for a wall time in that hour always means its first occurrence. During the second pass that first occurrence is already over, so a reminder set then for a time still to come on the city's clock is treated as past, or it is scheduled for the wrong instant. The wanted behaviour: during the repeated hour, a reminder for a time that is still to come in the second pass should go off at that second occurrence. This applies to both the past check and the scheduled notification, for homes on the device's zone and for other homes.

Right now ReminderUtc converts a city's wall time to UTC through CityWallToUtc, which calls WallToStandard. The comment on WallToStandard says that a wall time occurring twice is taken as the first. So in Berlin at 03:10 on the second pass, 03:30 maps to the first 03:30, which is already gone. ReminderIsPast then says true, and ReminderDueTime hands back an instant in the past. Both go through ReminderUtc, so fixing it there covers both.

I'll add a WallToStandardLater in the dstmath layer, with a CString wrapper next to WallToStandard. It returns the later standard-time reading when the wall time falls in the repeated hour: outside the window at the wall time, but inside it at the wall time less the shift. Otherwise it defers to WallToStandard. ReminderUtc will compute both candidates and keep the first. It switches to the second only when the first is already before the start of the current minute and the second is not. Changing the default to "always the later one" would be wrong in the first pass, where 03:05 is still to come and the first 03:30 is what the user means.

There's an extra guard for a home whose wall time the device clock shows. The notification service compares clock readings, so if the device's wall reading at the second instant is earlier than its current reading, the notification would fire at once. I'll only switch when DeviceWallAt(home, second) is at least the start of the current minute of DeviceWallNow. That means ReminderUtc now needs the ReminderHome, and every caller has to pass it. The local CityWallToUtc helper goes away, and a StartOfMinute helper takes its place. The header comment on ReminderDueTime must describe the new rule.

The test should pin down both passes on 27/10/2010 for Berlin. With a Tokyo home on a Tokyo device, at 02:10 UTC the reminder for 03:30 is not past and is scheduled for 11:30 Tokyo, while 03:05 is past. At 01:10 UTC (the first pass), 03:30 gets 10:30 and 03:05 is not past. With a Berlin home and the device reading its wall time on the second pass, 03:30 is not past and is scheduled for a device reading of 03:30.